The About screen tests still drive the newsletter prompt through the old promo alert helper, which wraps QMessageBox. The newsletter and news code now present their alerts through the shared platform alert view, so these tests need to inspect and answer alerts that way. The goal is for the About screen tests to find the single visible newsletter alert, check its tag, and dismiss it the way a user would. The same should hold for the screenshot test and the button-row test.

Right now the About screen tests include the old promo alert and image-button headers. They call VXAlertView::visibleAlerts() to collect QMessageBox pointers, read the tag with VXAlertView::tagOf, and call close() on the box. Once the newsletter prompt shows a platform::AlertView, the old helper probably won't see it. Closing a raw widget also skips the path a real button press takes. The Newsletter and NewsManager tests are already moving to platform::AlertView. Their shape is visibleAlerts(), a tag() member, and dismissWithClickedButtonIndex(index). I'll follow that shape so all three suites handle alerts the same way.

In both tests I'll switch the lookup to platform::AlertView::visibleAlerts(). The tag check becomes alerts[0]->tag(). I'll dismiss with button index 0 instead of calling close(), because a dismiss runs the controller's handling before NewsletterController::resetSharedNewsletter(). The screenshot call in the button-row test currently passes alerts[0] as an extra widget to capture. I'll drop that argument and capture only the About screen. The alert view is probably shown in a way the helper doesn't need pointed at separately, but I should check how saveScreenShots treats it. The includes move to platform/ui/AlertView.h and platform/ui/Button.h, since the About screen's buttons presumably become platform::Button. That still needs a check against the screen's accessors.

The tests should keep pinning down a few things. Pressing the newsletter button shows exactly one alert. Its tag is NewsletterController::kQuestionAlertTag, and eventAppendAskCount() records " about". After dismissing, the close button still reaches the delegate once. Dismissing at index 0 also cleans up, so later cases in the loop start with no leftover alert.